The option-dialog tests are wordier than they need to be, which makes them harder to read. In the table of button cases, the message-options lambdas close their braces on lines of their own. The opening test checks stored choices one field at a time, with comparisons against literal true and false and with messages attached to some checks. I want the same checks written more compactly: every expected value kept, none loosened, and the intent of the queue-for-later checks still stated in the test. Then a failure is still easy to read, and the compose-window tests can be tightened in the same way.

In EachButtonStoresExactlyItsSettings, the two "message options OK" entries have lambdas that call AcceptMessageOptions and then close the statement and the lambda on separate lines. Other entries, such as the send-options one, are single-line lambdas. Folding the closing brace onto the call line makes them match. The arguments, the expected stored text built from messageOk and messageTail, and the trailing counts all stay the same.

OpeningTakesTheStoredChoices currently makes three separate EXPECT_EQ checks after OpenMessageOptions: config.optAttach against 1, m.signatureFile against the bob signature path, and m.wrapColumn against "72". I want to join them into one comparison of a space-joined string, built with std::to_string for the integer. It is still an exact check, and a failure prints all three values side by side, which is easier to read than three separate lines. The trade-off is that one failure no longer points at the single wrong field. Since each value is plain and short, I accept that.

The two OpenSendOptions calls compare attachmentsShown with EXPECT_EQ against false and true. EXPECT_FALSE and EXPECT_TRUE say the same thing more directly. The streamed messages on the queueForLater checks, about the stored OPT_DQUEUE being taken and a stored 2 sending now, become one comment before those calls: 1 queues, 2 sends now. That keeps the meaning without repeating it in each assertion. The call arguments (1, 1, false and then 1, 2, true) and the order of the checks must not change, because queueForLater is read from the same draft after each call. The SignatureEditorCommand check stays as it is. The compose-window tests get the same treatment: the layout helper folds into ExpectControlsAtLayout, and the plain and reply starts share one loop. Nothing in the product code changes here. The tests should still pin exactly the values they pinned before.